When the measurement evaluation configuration dialog closes, its editors lose focus during teardown, and their exit handlers can still call into the form logic while the window is being taken apart. That must stop. The resolution buttons should also use the shared switch-button control. The editor font should fall back to the desktop font when neither Calibri nor Carlito is installed.

Today the dialog creates a FocusExit for EdtConfigurationName and one for MemoComment and never keeps a pointer to either. When the dialog is destroyed, the child widgets lose focus along the way, and the exit callbacks can fire and forward into FForm after the logic has stopped expecting calls. The ModalResult check only helps if the form has set a result first. So I'll keep every FocusExit in a member list, FFocusExits, and add an explicit destructor that deletes them all before any child widget is torn down. An explicit destructor is needed because the implicit one would not delete them.

The header also drops the TSpeedButtonControl forward declaration and the QPushButton pair list in favour of TSwitchList from the shared SwitchButton header. That means resolutionButton needs a look so it builds the shared switch instead of configuring its own checkable button. For the font, I'll ask QFontDatabase for the installed families and only switch to Calibri or Carlito at 16 pixels when one of them is actually present. A wider fallback face at 16 pixels would not fit the evaluation captions into the lists. A test should close the dialog while an editor has focus and check that neither exit handler reaches the form.